The login lock is trusted as long as its address matches the caller and its login line is not empty. A stray, truncated or hand-edited lock file can still name a holder. Only a lock in the exact form the editor writes should count, with a login that is well-formed UTF-8 and has no control characters.

This header declares itoa, reverse and the strict UtfConverter conversions. The only strict UTF-8 decoding lives inside FromUtf8, which walks the bytes, rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and throws on the first bad one. The lock check needs the same per-character decoding, but as a yes/no answer with the code point returned, not an exception and a u16string. So I am pulling the loop body out into NextUtf8Char(text, i, cp). It returns false and leaves i where it was when the sequence is bad or i is at the end. FromUtf8 then calls it and calls Fail on false, so its strictness stays the same. A second decoder would only drift from the first.

I am also adding a constexpr IsControlChar covering C0, DEL and U+0080–U+009F, because a login must survive the lock's line format unchanged. Tests should pin down the following. NextUtf8Char accepts and rejects exactly the inputs FromUtf8 did. It leaves i unchanged on failure, including at the end of the text. IsControlChar includes 0x1F, 0x7F and 0x9F and excludes 0x20 and 0xA0.